Windows and dialogs can open larger than the screen. Today only the main window keeps its size within the screen, and that bound ignores the window frame. Every window, dialog and login should open inside the room the screen actually leaves, frame included, so none of them spills off-screen. The list tests that decide whether a window "fills the screen" should judge it against that same room.

Right now several places each compare a window against the screen's available geometry on their own. The main window bounds its sizeHint that way. growWideEnoughFor uses the available width and falls back to the window's own width when there is no screen. The tests in this file decide fillsTheScreen, or whether to skip the cutColumns check, by comparing list->width() with the available width. None of them subtracts the window's frame, so a window can be sized right up to the screen edge while its decorations push it past. Dialogs opened through exec() or show() get no bound at all.

I am putting this in one helper, ScreenFit. Its room() gives the width and height a window may take: the screen's, less the frame. Its fit, show and exec wrap sizing and opening, and the call sites use them. These tests then have to ask ScreenFit::room too. If they kept the raw screen width while the windows grow only to the smaller room, a window that cannot fit would never count as "filling the screen", and the cut-column checks would fail wrongly. The tests should pin down that a window wider than its room scrolls its list instead of cutting columns, and that one that fits shows every column whole.